When a text message shares an Arabic verse, the compose screen's white bubble lets the text run up against its edges. The right-aligned Arabic lines touch, or nearly touch, the bubble's right edge, and the heading may sit flush with its left edge. The wanted result is a visible margin inside the bubble on both sides of every drawn line, so shared verses look like a proper message rather than text clipped at the bubble's border.

The body label in MessageComposeScreen sits inside a white bubble. Right-to-left lines now end at the right margin, as the existing AnArabicVerseInATextMessageRunsFromTheRight test checks. Because of that, any missing inset between the label's frame and the bubble shows up as ink sitting against the bubble's right edge. The heading "Surah 2, Verse 255:" starts at the left, so the same problem can appear there. I want the label laid out with horizontal padding inside the bubble on both sides rather than filling it. The exact insets still need a look in the screen's layout code. A fix that only handles the right side would hide the right-edge symptom and leave the left one, so the test has to check both sides.

The test should pin this down from the pixels rather than from frames, because frames can look right while the drawn text still touches the edge. I'll present a fresh MFMessageComposeViewController with the heading plus the verse, so there is one left-anchored line and at least one right-anchored line. Then I'll take a text_picture::Picture across the full window width over the label's vertical extent. For each ink band I'll find the columns holding near-white bubble pixels and the columns holding dark ink, and require at least 5 pixels between them on each side. Requiring at least two bands makes sure both kinds of line are measured. I'll dismiss the fixture's mail composer first so it doesn't interfere.